When an installation fails, the error box or console message only says that installation failed. It never says which file or directory was involved or why: no permission, disk full, a directory or device sitting where a template should go, or a damaged kit. Users cannot fix anything without that information. The message should name the path that failed and give a readable reason. On a console the full path should appear. In a window the path should be shortened to fit on one line of a message box.

Today, in `Run::install`, when the outcome asks for the worker's message and no signal interrupted the run, I pass the bare `text` to `ops_.message`. That is only the title the worker published. The worker does not say which path it was handling or what went wrong. The installer now records a path, an errno, or one of our own reason keys through `InstallProcessData::setFailure` before it publishes its failure state. So the UI side only has to read those fields back and compose them into the message.

I'm adding a `workerFailure(code, title)` helper. It pulls the failure with `getFailure` and picks a reason in this order: our own resource string if a key was set, then the system text for the errno, then a fallback based on the error code. `kErrorInvalidData` maps to the damaged-source string, and the out-of-memory and disk-full codes map to the ENOMEM and ENOSPC texts. I keep this mapping here rather than in the worker because the worker cannot always supply an errno. A damaged kit, for example, has none.

When `ops_.interactive` is set, the path goes through `shortenPath` with a 60-character limit, so a long path doesn't wrap the box. On a console the path stays whole. `failureText` handles the cases where the path, the reason, or both are missing, and it neutralises control characters in names.

Tests should pin down:
- the order of precedence between the reason key, the errno, and the code fallback;
- shortening in interactive mode only, including the ellipsis and the cut at a separator;
- the title alone when nothing is known.